Every folder a walk lists ends up with two descriptors open: the one the walk holds to open its subfolders, and a duplicate just for reading its entries. The two also share a read position, so each listing must rewind first. A walk should need only one descriptor per folder.

Today FindFirstEntryIn takes a plain descriptor that the caller keeps. It duplicates it with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and rewinds it, because the copy shares its offset with the original and an earlier listing may have left it at the end. It closes the stream on any error. So each listed folder costs a second descriptor on top of the ones FolderChain already counts. I would rather have the chain keep a DirectoryHandle per level, take dirfd of it for openat, and lend that handle to the record. FindFirstEntryIn then just moves it into rec.Dir and reads.

This changes ownership. FindFirstEntryIn must no longer close rec.Dir on failure, because the chain takes the handle back from the record whatever the result, through a new EndListing that callers such as ListFolder and the test helper must call. Rewinding moves to the chain: a Listed flag on each level marks a listing read to its end, and Reopen clears it, since a freshly opened folder starts at the beginning. The opens in EnterRoot, Enter and Reopen need to produce listings too. A test should list the same folder twice and get the same names, and still be able to enter subfolders after a listing ends, including one that ends in an error.